Timers, slice-check jobs and connection callbacks in the pull module hold raw pointers to pull and node records. Before use they check those pointers against a set of live addresses. That check is not enough. Once a record is freed, a new record can be allocated at the same address, and a late timer or check result then acts on the wrong record. A safety timer for a freed node, for example, could give back a feed request belonging to a new node. I want late callbacks to reach only the exact record they were created for, and to do nothing once that record is gone.

Today the registry is a pair of unordered_sets of addresses, g_live_pulls and g_live_nodes, guarded by g_registry_mutex. sk_pull_initPull inserts a pull into the set by hand. Nodes go in through pull_registerNode, and free_pull erases the pull and its nodes just before deleting it. Every timer handler casts its void* argument back to pullData* or nodeData* and asks pull_isLivePull or pull_isLiveNode. Checking membership by address says whether some record lives at that address. It cannot say whether it is the same record. The slice checker's comment already admits this for pulls, and only its separate check id guards against it. The node check in deliver also compares job.node->pull against the pull, which is another sign the address alone was never trusted.

The fix is to name records by an id that is never reused. I will give pullData and nodeData a const id of a distinct enum-class type, PullId and NodeRecordId, both drawn from one count starting at 1, with kNone as 0. Registry maps go from id to pointer. Timers and connections carry the id squeezed into their void* argument through pull_idArg and pull_argId. A static_assert that uintptr_t holds a uint64_t backs that conversion. A handler looks its record up by id, and a miss means the record was freed.

I want the registry entry tied to the object's lifetime. The constructor takes a fresh id and enters the record, and the destructor removes it. That removes the manual insert in initPull and the erase loop in free_pull, and nodes no longer need to be registered by hand. Copying is deleted so an id never ends up on two objects. Entering the record from the constructor, before the object is fully built, is fine, because nobody can look it up until its id is handed out. One counter, g_last_record_id, serves both kinds. Overloads of records_of choose the map by id type, so enter_record, leave_record and find_record are written once. The registry stays a leaf lock. The pull destructor takes it, and its nodes' destructors take it again while the pull's destructor is probably still running. Those are separate, non-nested acquisitions as long as nothing holds the lock around delete.

Because of that, sk_pull_stop_function has to copy the ids out of g_pulls under the lock and release it before finalizing. Each finalize_timer_handler call ends up deleting a pull, and deletion takes the registry lock. Finalize then gets the id as its argument. A pull already freed by an earlier pass is simply not found. A lookup hands back a raw pointer after the lock is dropped. That holds up only because records are freed on the work loop or by stop after it, and the header should say so.

Other code has to follow. The safety timer in the node file, CheckJob's fields and the deliver path in the slice checker all switch to ids. deliver should take the node by id. Whether the job.node->pull == pull comparison is still needed there I still have to decide, and any connection parameters that pass node pointers need a look as well. The old check-id comment about pulls at freed addresses can shrink.

Tests should pin down that a stopped or finalized pull is not found by its old id. The important test frees a node while its safety timer is due, then constructs a new node at the same storage with placement new and asserts the address matches. The old id must find nothing and the new id must find the new node. After polling timers, the new node's pending feed must still be there.